Grid columns with no fixed width size themselves to the field's declared length, up to 30 capital letters. Long text fields therefore make columns very wide and crowd the grid. Columns should be narrower, with long values cut off in the grid, since the full value can be read in the panel beside it.

Today `DataGrid::columnWidth` returns `column.width` when it is positive. Otherwise it starts from 12 characters. If the data set has a field matching `column.field` with a positive `size`, it uses that size capped at 30. The width is then measured as that many 'N' glyphs in the view's font. For long name or description fields that cap gives a column 30 capitals wide, which takes up too much of the grid. Lowering the cap to 20 is the smallest fix. Columns with an explicit width and fields shorter than 20 stay as they are. Only fields declared longer than 20 get narrower, and the panel beside the grid shows their full value.

The fallback of 12 characters, for when no field or size is known, is unchanged. I update the comment to say that longer names are cut and shown whole in the panel beside. A test should check three things: a field of size 40 gives the width of 20 'N's (plus whatever the rest of the function adds), a field of size 10 still gets 10, and an explicit width is still returned unchanged.